When the program folder holds thousands of databases, opening the "Choose a Database to Use" screen seems to hang. Nothing appears until the whole folder has been read. The window should come up at once, with the list and the no-database explanation following after it.

Right now FileOpen::load() calls show(), then clears File1, fills it from DatabaseFiles::list() on the program folder, and puts up kNoDatabases when the list is empty. All of that happens synchronously, so a big folder keeps the window from painting until the reading is done. I want the window painted first. I'll override paintEvent: on the first paint it sets m_painted and posts listDatabases with a queued invokeMethod, so the listing runs after the paint has finished. Deferring from load() with a zero timer would not guarantee that a paint has happened. load() still sets focus on File1 right away. listDatabases() sets m_listed, which a public listed() exposes.

Tests and the screenshot tool assumed the list was filled as soon as the screen opened, so they now have to wait on listed(). A test should check that the window exists before listing, with listed() false and the prompter idle. After listing, the empty-folder explanation should appear.